The instance title in the registry record code is the only reason this file still pulls in the C standard I/O formatting routines. The rest of the utility is dropping heavy runtime pieces so they are not linked into every binary. The title must read exactly as it does now, "[N] " followed by the description, cut at the field's end, with no stdio dependency.

FormatInstanceTitle builds its prefix with snprintf into a 16-byte buffer using "[%d] " on InstanceNumber(subkey). It then appends a copy of the description, truncated to NX_REGISTRY_TEXT_SIZE. That one call is the only use of stdio.h here. Pulling in the printf family for a single integer is probably a large share of the formatting code linked in. I want to drop the include and write the number by hand. The output should stay byte-for-byte what "%d" gives, so the rest of the function, which measures the prefix with strlen, needs no change.

I will add a small helper in an anonymous namespace. It collects decimal digits in reverse and writes the bracket, an optional minus sign, the digits, "] " and a terminating NUL. InstanceNumber clamps large values to INT_MAX. I cannot be sure it never returns a negative, so I negate through unsigned to keep INT_MIN correct. Ten digits cover any int, and the longest prefix plus NUL is 15 bytes, inside the 16. A test should pin down 0, a typical number, INT_MAX from an oversized subkey, and a negative value if one can occur. It should also cover a description long enough to be truncated, including one that lives in title itself.